The floor-measuring MEX function is supposed to show the minimum cost of reading each sparse element of D. Under Octave, asking each element for its column count makes Octave allocate a block the first time. That inflates the floor by roughly a quarter for small elements. The floor should measure only the reading itself.

Right now, for each sparse element E, the loop reads pr, ir and jc and then takes nz as jc[mxGetN(E)], the column-start entry past the last column. Under Octave, the first call to mxGetN on an element allocates a block for the dimensions. For small elements that is about a quarter of their cost, so the floor reports an overhead that no reading module needs to pay.

Octave answers mxGetM and mxGetNumberOfElements from the array it already holds, so I compute the column count as the element count divided by the row count. That gives the same index into jc without the allocation. If rows is zero the division is undefined, so in that case I fall back to mxGetN, which is rare and cheap enough. I also need to update the header comment so it explains why the width is derived this way.

A test should check that the checksum is unchanged for ordinary elements, for empty elements, and for elements with zero rows.